Each of a package's working files is picked today by passing a raw extension string (".price", ".head", ".gzinfo", ".treepsx", and others) to the package's workingFile call at every call site. A typo silently names a different file, and nothing shows which files exist. Callers should choose from a fixed, named set so the compiler catches mistakes.

Today PriceActions builds paths with w_.package.workingFile and a literal suffix. PricesaveClick writes the price line to ".price" and the head line to ".head". Timer1Timer clears the selected request's id from ".gzinfo" and saves the review tree to ".treepsx". The same literals repeat in the upload, review and seal controllers, so any misspelling compiles and just reads or writes a stray file. A free-form string parameter also lets any caller invent a new suffix. I'm replacing the string with an enumerated kind (Price, PriceHead, SealedIds, ReviewTree, plus Tree, SealTree and SubPrice elsewhere) that maps to the existing extensions.

Keeping the string overload next to the new one would leave the typo risk in place, so the string form goes. Every caller has to move over, including the other controllers and BuildSealTree. The mapping must keep the exact same extensions, otherwise existing packages on disk stop loading. ".head" and ".gzinfo" are easy to mix up, so names like PriceHead and SealedIds need to read clearly. A test should check that each kind maps to its old suffix inside the data folder, and that a price save still produces the same files as before.